Reading an install config holds the file twice over. The reader splits it into a list of separate line strings, and a rewrite then builds the whole new text beside them. A large Darkinst.cfg therefore costs several times its size in memory, and it can count as unreadable when it would fit once. The file should be held once, as it came off the disk, and a rewrite should not need the new text held whole. What is read, where lines split, the end marker, partial reads and the bytes written must not change.

Today ReadConfigLines splits each chunk as it arrives and pushes every line into a vector of strings, dropping a trailing '\r' and stopping at the 0x1A end marker. The callers in the migration steps pass that vector to BuildConfigText, get one complete string back, then clear the read. So for a moment the program holds every line as its own allocation and the full rewritten text at the same time. That is the peak I want to remove, because a file too large for memory is reported as one that cannot be read.

The reader is moving to a single buffer sized from the file's reported size and filled a chunk at a time. Lines become views into that buffer, walked by a visitor that receives each line and whether it is the last. The rewrite applies the rule line by line as it writes, so the new text is never held whole. One step now runs its rule twice: once only to learn whether anything changes, and again while writing. I could have kept the line vector and added a text field next to it, but that holds the data twice again. I could also have let BuildConfigText go on taking a vector, but then every caller would still need to build one. Taking the read itself is the only option that keeps one copy.

This test file has relied on the `lines` member everywhere, and that member is going away. Rather than rewrite every expectation, I will add a small helper that collects the lines through ForEachConfigLine into a vector of strings. The existing tables of bytes and expected lines then stay exactly as they are. That is the point: the same cases must split the same way through the new path. This covers CRLF and LF endings, the end marker, a 10000-character line read across several chunks, and the trailing empty line that "A\nB\n" yields.

BuildConfigText now takes a read, so the NeverJoinsTwoLines table needs a way to turn its line lists into one. A second helper will join the lines with LF only, with no trailing newline, and mark the read as both held and opened. A vector such as {"M", "", "X"} then comes back through the visitor as the same three lines, and the expected outputs stay the same. If the helper added a trailing newline, the visitor would yield an extra empty line and change what is being tested, so the plain join matters. The write-then-read test can simply pass the first read straight back to BuildConfigText.

The edge cases carry over unchanged. When a read breaks on the first, second or third call, what was read before the break is kept. It must come back as one line of x's shorter than 9000, and the file still counts as not opened. A missing file, a folder and memory exhaustion must all yield no lines at all, and the visitor has to return nothing for a read that was never held. The empty-file case keeps its meaning: the file is whole, and only its size tells it from a failed read.

What the tests should pin down is that splitting is now a property of the visitor rather than of the reader. The old cases keep their expected lines byte for byte, and the bytes written back are still "A\r\nB\r\n\r\n\x1A". The last-line flag is not asserted here; that probably belongs with the rewrite tests.